In the package property panel, ticking or clearing the RefDes or Value lock box on placed packages changes the locks directly, and Undo cannot bring them back. Lock changes on placed packages should go onto the undo stack as one step that undo and redo restore exactly, together with the lock flag of the linked text. A floating package should still lock immediately.

Right now SetLockRefDes and SetLockValue loop over packages and call SetRefDesLocked or SetValueLocked on each one. That bypasses the command machinery, so the undo stack never sees the change. Position and side already go through commands (TCmdPkgPos, TCmdPkgSide) via the Apply helper. Apply takes the package list, a direct action and a command factory, and probably acts directly only for floating packages. I'll use it the same way. The two boxes differ only in which text they touch, so one private SetLock(int text, bool locked) serves both, with a new TCmdLinkedTextLock command that carries a RefDes/Value selector and the packages. The header gets the declaration, and its comment says the int is a TCmdLinkedTextLock::Text.

The command has to record the old state per package, both the package's lock field and the linked text's FlagLocked. On undo it restores each one exactly, even where they disagreed. The test should cover both boxes and both placed and floating. For placed packages, setting the box emits exactly one command of the right Text and leaves state untouched until the command runs, then run, undo and redo toggle between the states. A floating package emits nothing and locks at once. The other text's lock must stay as it was.